On Linux, a serial port name like "ttyUSB1" or "ttyACM0" is not opened as that device. Its digits are read as a COM port number, so the wrong port or none gets opened. Bare Linux device names should open under /dev exactly as written, while absolute paths and COM-style names keep working.

Today PortNameToDevicePath returns a name that starts with '/' unchanged. Any other name goes through a digits regex, so the number in "ttyUSB1" is taken as a COM number and the "USB" part is lost. A name with no digits, such as "ttyS", is refused with the other names that lack a port number. I will add a check right after the absolute-path case: a name starting with "tty" becomes "/dev/" plus the name, and the regex never sees it.

Changing the regex instead would still leave names to guess at. A prefix check says plainly which names are Linux device names. The check is case-sensitive, so "ttyS" now maps to "/dev/ttyS", and a bad name like that fails when the port is opened, not when the name is read. "TTY" takes the place of "ttyS" in the refused list to show that uppercase names still go the COM way. The port header has moved under Linux/, so the includes must change with it. The test should pin "/dev/" plus the name for ttyUSB0, ttyUSB1, ttyACM0 and ttyS.